The settings file handling has three weak spots. When two controls in the file share a key, every control that clashes should go back to its default, the rest should stay as written, and one line should name the controls that were reset. A file with hundreds of bad lines should produce a few readable messages plus a count, and escape or control bytes from the file should never reach the terminal raw. Two copies of the game sharing one settings folder should keep each other's saved choices, and a save that dies midway should not leave temporary files behind.

Today loading gathers its complaints in a plain vector of strings inside `Lecture`, and saving writes out the whole `Settings` as this copy holds it. That leaves three behaviours that neither the tests nor the messages pin down: what happens when a key appears twice, how much gets printed when a file is badly damaged, and what happens when two running copies save one after the other. I want tests that fix the intended behaviour for each.

For a duplicated key, the test file binds `j1_gauche = q` and `j2_gauche = Q`. Key names are probably matched without regard to case, since the reader includes `strings.h`, so both entries name the same key. Only those two controls should go back to their defaults. `j1_droite = x` and `pause = y` should survive, which gives the expected set LEFT, x, SPACE, a, z, w, y. The warning should be a single line that names both controls in file order. Saving afterwards must still write `j1_droite = x`. That shows the reset did not mark the untouched keys as changed and that the user's explicit choice is kept.

For damage, the test writes 1500 unknown option names that contain an OSC title sequence, with a value that clears the screen. Loading should print exactly `Signalements::maxLignes` messages plus one summary line. The summary should read "trop d'erreurs, 1490 autres non signalees", which ties the limit to ten. Each message should put '?' in place of every control byte, so the first one comes out as "[options] titre?]0;pirate?0: réglage inconnu". No byte below space other than newline may reach stderr. Since the limit and the cleaning are shared with the scores loader, they belong in one reporting object that both readers fill, not in each reader's own vector.

Two copies saving in turn is the hardest case. If each copy writes its full in-memory state, copy A's second save wipes out B's lighting and key choice, because A loaded before B saved. The fix I intend is for `Settings` to track which choices the user actually changed. Each setter marks its bit, `setPeripherique` also marks the other player's device when it bumps it, and `setTailleFenetre` marks both dimensions. Each `Option` carries its `Settings::Choix` so the saver knows which bit belongs to which line. Saving then rereads the file under a lock and overlays only this copy's changed choices. The alternative is to compare against a snapshot taken at load, but that can't tell "set back to the old value" apart from "never touched", so per-setter marking is cleaner.

The test runs A saving volume 7, then B saving bright lighting and a player-2 key, then A saving fullscreen. On reload all four values must be there. Before B's save I drop a stray file named like an interrupted temporary, the target name plus a six-character suffix, and a `.illisible` file. Afterwards the folder must hold exactly the settings file, the kept-aside `.illisible`, and the lock file. So cleanup has to remove leftover temporaries and never touch the kept-aside copy. The lock file also stays, because removing it would race with the other copy.

Other code moves with this. The scores test changes so that one bad line drops alone and is named by its line number. The reader gains a size cap for files that are clearly not settings, and `assignKey` marks its bit as well. Whether the pause key setter sets its bit still needs checking.